Tests of drawing code that use the recording device context can only learn what text was drawn by reading log lines back as strings. That parsing is fragile, especially when the text itself contains a quote or something that looks like " w=3". Tests need a structured record of each text run: its text, cell position and size, colour, and clip. They also need an easy way to tell whether the clip cut the run. This record should reset along with the log.

Right now RecordingDc::DoText builds one log line per run, of the form Text (x,y) "text" w= h= color=, with clip= appended when a clip is given, and pushes it onto m_log. That string is the only thing a test can see. ClearLog only empties m_log. A test that asks "was 'abc' drawn, and did the clip cut it?" has to split that line, and a text holding a quote followed by " w=3" defeats any simple split. Smarter parsing or escaping inside the log would still force every caller to parse. So I'll keep a parallel vector of plain records and fill it in DoText right where the log line is pushed. Each record copies the run's text, x, top, width, height and the text colour, and the clip only when clip isn't null. That way the record and the line cannot disagree. ClearLog must clear both vectors, and Texts() gives just the strings for quick matchers.

For the helpers, Cell is x,y to x+width,y+height. Shown intersects the cell with the clip, if there is one, without clamping, so a clip that misses the cell can leave right less than left. Cut is true only when there is a clip and Shown differs from Cell. The tests should cover a plain run, a run with a quote inside, a clip that contains the whole run, and one that cuts it. They should check that the log line still begins with the expected prefix, that the colour and clip are carried over, and that ClearLog empties the runs too.